The space and plane views of the structure editor each carry their own copy of the same plumbing. That includes reaching the model and its calculation flags, reading the initialisation file (existence check, parse, root name, font, colours, look), display toggles, wheel and zoom commands, and the units and section status panes. The copies have started to drift apart, and every fix has to be made twice. The shared behaviour should live in one place, with each view supplying only what really differs. Users should see no change: same keys honoured, same silence about a bad file, same menus and panes.

Right now the space view's LeeIni does everything itself. It returns quietly if the file cannot be opened, parses it, and gives up unless the root is named "DREMIX_INI". It takes "Font" to set FamiliaFuente and re-applies the letter size. It reads "Acimut", "Elevacion" and "Tilt", keeping the current value for any key that is absent, and passes all three through SetPuntoVista. Then it calls LeeColores and LeeAppLook, and it swallows any std::exception. The view also defines its own Modelo, ResultadosEstaticos and ResultadosEstabilidad, each going through GetDocument to the CDocumentoEstructura. The plane view has near-identical copies of Modelo and ResultadosEstaticos, and also its own Toggle, OnAmpliar, OnReducir and OnMouseWheel.

The cause is simply that CVistaEstructura only holds drawing helpers, so each derived view re-implements the document access and the ini handling. I want the base to own all of it. The bits that differ are plain data, so each view should hand them in at construction in one small struct, DatosVista. That covers the ini root name, whether ini problems are reported, whether the view is spatial, the status pane indices for the tool and the units, the context menu ids, and the edit-node and edit-bar command ids. I prefer this to a pile of virtual getters, because the values never change over the view's life and one constructor argument keeps them together. The base then provides Documento, Modelo, the two result checks, Toggle with a Habilitacion argument, UpdatePanelPerfil, UpdatePanelUnidades, and the zoom and wheel commands.

For the ini file, the genuinely view-specific part is small. For the space view it is only the three viewing angles. So I keep a hook, LeeClavesIni, which receives the already checked root node. The space view's version reads the angles with the same fallbacks and still goes through SetPuntoVista, so the dialog and the file agree on the angles. The base's reading must keep the old behaviour: a missing file is fine, the root is compared against RaizIni, and Font, colours and the look are applied before the hook runs. With AvisosIni set to false, parse errors stay silent, because the document already reads the same file and reports problems there. I still need to confirm that the base follows exactly that order and catches exceptions the same way.

In this file, the fstream and exception includes go, but cstdlib stays for strtod. The menu and command ids now come from the space view's resource Ids header, since DatosDremix names them. The space view uses pane 2 for the tool and 3 for units; the plane view uses 3 and 4. The plane view also needs to size its Cursores vector before filling it, because the container presumably moves to the base and is no longer a fixed array.

One thing to check is that the plane view's old Toggle skipped registering the command for ID_VER_TENSION_MAXIMA and ID_VER_TENSION_VON_MISES. The shared Toggle registers it for every id, so I have to look at how those two commands are handled there. Otherwise their behaviour may change.

Tests should pin down a few cases. A file with only some angle attributes leaves the others at their current values. A wrong root name or a malformed file changes nothing and shows no message. A missing file is ignored. Font and colours are still applied for the space view. The toggles enable only when static or stability results exist. The units pane shows the length and force names, and the section pane updates only in bar-drawing modes.